The command-line tool can export and import whole documents, but it cannot work with a single item's note or change a document's note kind. Users should be able to write one item's note to a plain-text, RTF or .psw file with `note export`, using `--unicode` for UTF-16 text, and read such a file into another item with `note import`. `convert-notes --to rich|plain` should switch the note kind while keeping the text. Bad item numbers, unknown file types, unreadable input and notes that cannot be converted must fail cleanly, and the document must be left untouched when conversion fails.

The test helper `run` takes the first argument as the command, wraps the rest in `cli::Arguments`, and sends it to `cli::runExport` for "export" and to `cli::runImport` otherwise. The exchange tests therefore only reach whole-document export and import. The earlier `ImportNoteFile` test shows how a note file such as .lrx comes in. None of this reads or writes one item's note, and nothing converts the document-wide `NoteKind`. I need two new entry points in the cli layer, which I plan to call `cli::runNote` and `cli::runConvertNotes`. The helper then checks for "note" and "convert-notes" before falling back to the existing export/import choice.

I am giving single-note transfer its own command instead of adding more formats to `export`/`import`. Those commands move a whole outline. A single note needs an item number, and the same file extensions mean something different there. For example, .txt here is one note's text, not an outline. Keeping the two apart lets `note export <doc> <item> -o <path>` and `note import <doc> <item> <path>` choose the format from the extension. They can also reject unknown ones such as .doc with `cli::kExitUsage`, without touching the document-level parsers. Conversion is also its own command. It rewrites the document in place and needs no output path.

There are several edge cases. Item numbers are counted as given on the command line. In the fixture, item "1" appears to be the first top-level child and "3" the second, so the numbering is probably one-based in outline order, including nested items. I still need to check how the existing code numbers items. An out-of-range number such as 9 should return `kExitUsage` and must not crash. `--unicode` writes UTF-16LE with no byte-order mark, and import has to read it back with the same flag. A malformed RTF file on import should return 1 and leave the document alone. For conversion, turning rich to plain can fail when a rich note holds bytes that are not valid RTF. In that case I must check every note before writing anything, so a failure returns 1 and leaves the file byte-for-byte the same. Leaving out `--to` is a usage error.

Other files need to change as well. The cli header needs the two declarations, the sources need the implementations, and the real program's command dispatch probably needs the same new branches. Import should probably reuse the existing item-note functions such as the setter `setNote` and the getter `plainNoteText`. Conversion has to change `noteKind` and each item's stored note together, then save through `writeDocument`.

The tests should cover each single-note format: .txt, .txt with `--unicode`, .rtf and .psw. For each, they export item 1 and check the start of the file: "note", its UTF-16LE form, "{\rtf1" and "LRIK". They then import that file into item 3, reload, and check that the second top-level child's plain note text is "note". They also check the three failure cases: bad RTF, a bad item number and an unsupported extension. For conversion, the test goes to rich and back to plain and checks the kind and that the text survives. It then plants the bytes 1, 2, 3 as a rich note, expects exit 1, and expects the file to be unchanged. Last, it checks that a missing `--to` is a usage error.